Shipped files such as the users file for a new installation and the help pages are looked for only in the program folder and next to the executable. An installed program whose program folder lies elsewhere needs to find them in the installation's data folder too. Tests must stay isolated from whatever the build or installation ships.

Shipped files are moving behind platform::ShippedFiles, which also searches an installation data folder. The test main sets VITM_PROGRAM_DIR, XDG_CONFIG_HOME and HOME under a temporary root, so tests never touch real user folders. The data folder is a gap in that isolation. Left at its default, it probably points at the build's own data folder, which holds a real insusers.bin. A test that removes the users file on purpose, expecting a login with no file, could then find that shipped copy. That would make such tests depend on the build tree.

So in main I point the data folder under the temporary root, at root plus "/share/vit-manager", where nothing exists unless a test writes it. I prefer this to having each test override the folder. A test that wants the installation's file sets SetDataFolderForTesting itself, as the new ProgramStart test does. It then restores the earlier value, read from DataFolder, afterwards. That test should pin down three things: the first start copies insusers.bin into users.bin, asks no questions, and leaves the source file in place.